When parallel candidate runs use the forkserver start method, a fork server can die partway through. This happens, for example, when its descriptor exchange hits an EOFError because the caller ran out of file descriptors mid-request. The server then closes its listener, but multiprocessing goes on treating it as running until the process actually exits. Until then, every later call fails to open its pool with a connection error or EOFError, so one transient failure breaks all further parallel work in the session. Such calls should recover by themselves, using a fresh server, instead of failing.

Right now run_candidates builds its pool directly with `mp.get_context(method).Pool(n_jobs, initializer=..., initargs=...)` after `preload.add(method)`. That has no protection against the forkserver case. multiprocessing.forkserver holds a module-level `_forkserver` object and decides whether to start a new server from its `_forkserver_pid`. Once a server's loop has ended, it closes its listening socket but may take a while to exit. During that window the pid still looks valid, so nothing restarts the server, and connecting to the stale address is refused or the connection is closed mid-request. For the caller, that shows up as a ConnectionError or an EOFError raised from Pool construction.

My fix is to make the pool opening retry once. I put it in a helper, open_pool, that only steps in when the method text is "forkserver". Other start methods just call Pool and never catch anything. With forkserver, if Pool raises ConnectionError or EOFError, I make multiprocessing forget its server and then call Pool again, which lets it spawn a new one. The retry happens only if there really was a server to forget. If forget_server reports nothing to forget, I rethrow the original error. That keeps the retry from masking unrelated failures and limits it to a single attempt rather than a loop.

Forgetting the server means doing by hand what multiprocessing would otherwise do when it notices a dead server. I hold `server._lock` through fx::with_scope so I don't race with its own `ensure_running`. I SIGKILL the pid and then waitpid it, so the server is reaped and not left as a zombie. I close `_forkserver_alive_fd` and unlink `_forkserver_address` unless it sits in the abstract socket namespace, as reported by multiprocessing.util.is_abstract_socket_namespace. Then I set all three attributes to None. Each of those steps can fail harmlessly: the process may already be gone (ProcessLookupError), already reaped (ChildProcessError), or the fd or path may already be closed or removed (OSError). So I swallow only those expected exceptions and let anything else propagate. I also treat these private attributes as possibly absent and return false when `_forkserver_pid` or `_lock` is missing. I still need to check that those names match the multiprocessing versions we support.

I considered only killing the process and letting multiprocessing sort things out, but its staleness check depends on the pid it has stored, so the attributes have to be cleared for ensure_running to start fresh. I also considered retrying Pool without forgetting anything, but that would hit the same stale server again.

The new server does not know about earlier preloads, so before the second Pool call I add the method to the ServerPreload again. That way the module is preloaded in the replacement server as it was in the first. The header comment about how a call ends also needs a mention of this second situation.

A test should kill or break a running fork server, for example by closing its listener or making its connection fail, and then check that a parallel run still succeeds and ends up with a new server pid. It should also check that a non-connection error from Pool, or a failure when no server exists, still propagates unchanged, and that the old server process is reaped.